Two test files each carry their own copy of the helper that builds text with a byte-order mark in UTF-16 or UTF-32 of either byte order. The copies are already starting to differ slightly. Tests should share one definition so they cannot drift apart.

This test file, which runs the built kelvor program in temporary trees, defines `wide(ascii, unit, bigEndian)`. The helper writes 0xFEFF and then each ASCII byte as a code unit of `unit` bytes, in the chosen byte order. The marker test defines the same function again. Only the layout of the shift expression and the comment wording differ, so the logic is duplicated. If the encoding needs fixing, or someone adds a case such as a missing BOM, one copy will probably be left behind.

I will move the helper into a shared header, `widetext.h`, and include it from both tests. I will delete the local definitions rather than keep one and copy it across. The tests still need to build against that header, so the test build setup needs a look to make sure the header is on the include path for both targets.

The behaviour must stay exactly the same. Each file's existing cases for the four encodings should pass unchanged. That is enough to show the shared version keeps the BOM first and keeps the byte order within each unit.